Clicking the menu bar item's power control can do the wrong thing. A refresh attaches the new menu a moment before it caches the render, so a click landing in between may act on a status the user never saw. The click should turn the computer on or off exactly as the clicked menu said.

Today the tray's on_menu_event hands the handler only the item id. handle_power_menu_click then looks at tray->render_cache and derives the PowerAction from the cached status. The comment says the control acts on what the menu shows, but the cache and the attached menu are not updated together. A refresh sets the menu first and caches the render afterwards, so there is a window where the two disagree. Re-resolving the status fresh would be worse, since it ignores the menu altogether. The only faithful source is the clicked item itself. So I'll change the callback signature to take a platform::MenuItem as it was shown, and derive the action from its text with a helper, power_action_shown. The action stays nothing when that text names no power action. I'll still bail out when the tray is gone or render_cache is broken.

Everything that builds or calls on_menu_event has to follow. That means the TrayConfig declaration, the GTK Tray, whose MenuClick must capture a copy of the whole item rather than just its id, handle_menu_event, and the TestShell's click_tray_item. click_tray_item should look the item up in the current menu. It also needs a before_next hook so a test can slip a click into the gap between a menu update and the cache update.

The tests should pin down two things. A click on a menu showing "turn on" reconnects even if the cache says otherwise. The GTK click delivers both the id and the text.